Which positions a chosen spread lays, and what the "1st" through "13th" position names are, is decided inside the main window class. No reading test can check it without building a window. I want that logic to live with the other reading procedures, next to the ones that draw, shuffle and select, so that a GUI-less test can check it. Both window layouts should keep laying and naming cards exactly as they do today.

Today MainWindow has a static ordinal that maps 1..13 to "1st".."13th" and returns an empty string outside that range. It also has a const member, placesOfChosenSpread. That member looks up the spread only when m_state.spreadChosen is set, then walks slots 1..spread->cards and keeps each slot for which content().place returns a value. Neither one needs anything from the window apart from m_state and content(). Both are pure functions of the reading state and the content, so I move them into the sorel::reading namespace as free functions beside drawHouses, shuffle and selectSlot. I'm not making them public static members of the window, because the test binary is GUI-less and should not need to link the window class. The call sites change with it: nameLaidCard and layTable in this file, the position labels built in LargeMainWindow::createControls, and the declarations in the window header. The reading header gains the utility and vector includes for the new return type.

Behaviour has to stay identical, including the edge cases. Nothing is laid while no spread is chosen, nothing is laid for an unknown spread code, and position names are empty for 0 and 14. A data-driven test should cover several built-in spreads with their card counts. It should check that slots come back in order starting at 1, and that each place matches content.place. It should also cover a cleared choice and an unknown spread, and check the name bounds.